When a track log download hits a corrupt byte, the recovered track can come out right while the user gets no sign that anything went wrong. The user should be told when a track log looked damaged and had to be re-read. A clean transfer should report no such thing.

The FaultsAndErase test runs a simulated flight under injected faults. On success it checks that the track has 200 points and that each gpsHeight equals the IGC fix gpsAlt times ten. That proves recovery works, but it says nothing about whether the user was told. A corrupt byte that gets re-read quietly looks the same as a clean run, so a warning could go missing or show up on the wrong run and no test would notice.

I want the host to post a status message when it finds a damaged track log and re-reads it. The test checks this by scanning x.host.statuses() for a message that starts with "Track log 1 looks damaged (". I match only the prefix because the text in the parentheses probably carries details such as an offset, and tying the test to that would make it brittle. The check must go both ways: the message appears exactly when f.corruptByteAt is 0 or more, and never otherwise. The reporting code itself lives in another file, and I still need to look at how it formats the message.